The ZIP extractor does its own plumbing around every read. It checks cancellation by hand, both in the tail search and every few thousand directory entries. After each failed slice it asks whether the source failed or the data just ended. It picks fields out of fixed-size records by absolute offset with zero defaults. Other extractors are being moved onto one shared way of walking a source. ZIP should be moved too, so cancellation and read failures are handled in one place instead of per format. Its output and its malformed-archive messages must stay exactly as they are today.

Today `extract` builds a `RandomAccess` and a `SourceReader` over the source. `find_end_record` walks backwards in windows of `kEndSearchBytes`, overlapping by three bytes, and uses `find_end` so the last signature wins. It polls `ctx.cancel` through the local `cancelled` helper. The end record and each central header come back as optional slices read through `ByteReader` at fixed offsets with `value_or(0)`. At three separate points the code asks `r.error()` whether to report the source's error or a malformed archive. That split between "the source failed" and "the data ended" is the same boilerplate the gzip, PNG and ID3 extractors carry, and they are moving to a `Cursor` driven by `walk_source`.

So I move the whole body into `read_archive(Cursor&)` inside the anonymous namespace. `ZipExtractor::extract` then only hands a lambda to `walk_source`. Cancellation and the mapping of a failed source to an `ExtractError` probably belong to `walk_source` and the cursor now. I still need to confirm that before dropping the `cancelled` helper, the `<atomic>` include and the per-4096-entries check. If cursor reads do not observe `ctx.cancel`, a huge central directory would no longer stop early. The limits-driven `cut` would still end the loop, but that is a different guarantee. I prefer this to keeping a local cancel check, because one place owning cancellation is the point of the exercise.

The fixed records become sequential reads with skips, and the offsets have to line up with the old ones. For the end record: skip 10 bytes, read `declared` as a u16 at 10, skip the 4-byte directory size, and read `dir_offset` at 16. For a central header: skip 10, then method, time and date at 10, 12 and 14. Then skip the CRC, read compressed and uncompressed sizes at 20 and 24, and the name, extra and comment lengths at 28, 30 and 32. Taking `part(*end, kEndRecordSize)` bounds those reads. A short record shows up as `!record.ok()` and keeps the message "truncated end-of-central-directory record". `central_header` still returns nothing when `matches` fails, but that does not cover a header cut short after its signature by the end of the data.

The tail search is the delicate spot. `clamped` hands back whatever bytes exist, so a short view alone does not say whether the source failed. I check `c.source_failed()` after each window and return nothing. `read_archive` then reports "no end-of-central-directory record". I need to check that `walk_source` replaces that malformed result with the real source error when the source has failed. Otherwise an I/O error would be misreported as a bad archive. The same goes for the removed `r.error()` check after the directory loop. The overlap and the last-match rule stay unchanged.

Other callers of `SourceReader` in this extractor go away entirely. The directory loop keeps using `r.clamped` for names, which the cursor also offers. The gzip, PNG and ID3 extractors are converted in the same sweep, so `source_reader.hpp` may end up unused. Whether it can be deleted needs a look across the project.

Tests should pin byte-identical namespaces for existing archives: entry count, entries, the detected document kind and `entries_truncated`. They should also pin that an end record cut short yields the truncated message. A file without the signature should yield the missing-record message, and a signature split across two search windows should still be found. A source that fails mid-read should surface as a read error, not a malformed one. Finally, setting the cancel flag should stop a large archive.